The command-line tool can list headers, preview a message and delete a message, but it cannot touch the friends and intruders lists or show the log of destroyed messages. For that you have to open the lists by hand or use the graphical program. Scripted or remote use needs a way to list, add and remove entries in either list (amis, intrus) and to print the destruction journal from the command line, and the usage text should explain these commands.

Today the parser's Command() throws when no positional argument is given. Otherwise it reads the first positional as the verb and works out how many arguments that verb takes (en-tetes, apercu, supprimer). The CliCommand enum only knows Headers, Preview, Delete and Help. Unless it only prints the usage, RunCli builds a CliSession and loads the account through the screener, which is wrong for commands that only read or edit local files. I want the amis, intrus and journal commands parsed by a separate ParseListCommand in a new cli_lists unit. Command() calls it first, and if it returns true the parsing is done. This keeps the list-specific rules, such as an optional lister/ajouter/retirer verb followed by TEXTE, out of the existing verb arity logic. Those results go into new listVerb and listText fields on CliOptions, with List as the default. RunCli then hands these commands to RunFileCommand before any session is created, and the switch's Help case becomes a default case.

The usage text needs the two new synopsis lines. It also needs a description of the entry forms: a sender name as shown in the expéditeur column, an address, @domain or *@domain, and *.domain for a domain and its subdomains. The journal's Liste/Supprimes.LOG path should be named too. Since the list files may have been edited in a UTF-8 editor rather than in Windows-1252, I am adding IsNonAsciiUtf8 to the text helpers, probably so those files are decoded correctly. Tests should check that amis with no verb means List and that ajouter without TEXTE is a usage error. They should also check that journal takes no extra arguments, and that these commands never try to load an account.